When a generate run names particular packages with `--package`, tarvelgen should look up only those packages by name, in a single query against the dictionary. It should not list every package the owner has and then filter. Listing everything is wasteful on large schemas. The generated units and their order must stay the same.

The test for packages given in order runs generate with `--package HR_BATCH --package HR_API`. Today it checks only the exit code, the "Units written: 3, unchanged: 0" summary and the unit files against the demo-snapshot golden set. Nothing pins down how the packages are found. The lookup probably enumerates every package the owner has in dba_objects and filters afterwards, which costs more than it should on a big schema. I want the lookup built from the names given, as one `object_name in (...)` query that keeps the order the user gave.

To make the query visible, the tool needs a way to record the statements it issues. I'll pass `--statement-log` with a temp file. The test then asserts that the first line is exactly the select from dba_objects with owner 'HR', object_type 'PACKAGE' and the in-list ('HR_BATCH', 'HR_API'), and that dba_objects appears nowhere after that first line. That rules out a second listing query. The option and the logging itself still need adding to the command and statement layer. The existing golden and summary checks stay as they are, so the output is unchanged.